The block pool's batch read fails the whole batch on the first cell it cannot read. One missing id or one bad segment means the caller gets nothing back, even though the other cells are readable. Loading a pack whose cells have been partly removed fails outright instead of returning the layers that remain. Callers should get a result for every requested id: the good records, plus a per-id error for the ones that failed.

Separately, a pass over every stored cell should read each segment in large sequential chunks. It should report damaged or missing cells one by one and keep going, not stop at the first failure.

Today `BlockPool::read_cells` resizes `out`, opens readers lazily through a `ReaderSet`, and loops over the ids. If an id is missing from `locations_`, it returns `cell_not_found` at once. A failure from `readers.get` or from `reader->read` also ends the batch, through the `QM_ASSIGN_OR_RETURN` and `QM_RETURN_IF_ERROR` macros. The caller cannot tell which ids were fine, and one gone cell hides the rest. I want the loop to run over every id and record a `Status` per slot. So the return type becomes `std::vector<Status>`, parallel to `ids` and `out`. A missing location or a reader that fails to open fills that slot and the loop moves on. Otherwise the slot holds whatever the read returned.

The signature change reaches the header and every caller, which all need checking. The pack loader in the engine is the one I know needs it. `load_pack_layers` should skip slots whose error code is `CellNotFound` and still return any other error, so a pack with a deleted cell loads what it has. Other call sites of `read_cells` still need a look, since they can no longer treat the result as a single status.

For the whole-pool pass, the obvious route is to reuse `read_cells` or `for_each_cell`. But those seek to each cell on its own. I'd rather group the entries of `locations_` by segment and sort each group by offset. Then I read through a reusable window of `1 << 20` bytes with `pread_some`. Each item gets an index from its place in the iteration over `locations_`. The `visit` and `fail` callbacks both receive that index, so a caller can line up successes and failures. One `CellRecord` is reused across visits. Decoding goes through `decode_cell_record` on the window bytes, passing the segment path and offset for error context. Reading the length prefix needs `decode_u32`, so I'll include the coding header.

The edge cases need care. If `find_segment` finds no entry, every item in that segment fails with `cell_not_found`. If the file fails to open, each item gets the open error. The window helper reuses the buffer when the requested range already lies inside it. Otherwise it refills from the item's offset with at least `kWindow` bytes, or more if the item needs more, and reports whether enough bytes came back. A short read at the end of the file becomes `unexpected_eof` rather than a silent truncation.

The length prefix is untrusted. A corrupt 4-byte header could claim nearly 4 GiB, and the window would grow to match. So when the claimed total exceeds `kWindow`, I first check it against `fd_size`. The window only grows if `offset + total` fits in the file, and otherwise the item fails. Totals at or below `kWindow` need no such check, since the window is that big anyway.

Tests should pin down several cases. `read_cells` with a mix of present and absent ids should return ok slots with correct records, and `cell_not_found` exactly at the absent positions. The whole-pool pass over a healthy pool should visit every cell once and decode it the same as `read_cell`. A cell larger than the window should still decode. A header claiming more bytes than the file holds should fail that one item with an EOF error without a large allocation. A truncated segment tail should fail only the cut-off cells, and the earlier ones should still be visited.